Several source files do not match the project's line-length formatting. One statement in VerifiedFile::ReadBlock runs past the column limit. The signature of VerifyingFileSystem::Open wraps earlier than it needs to. Similar lines in the manifest-checking code and the verified-file test have the same problems. These files should match what the formatter produces, so that later edits carry no unrelated whitespace noise and the format check stays clean.

In ReadBlock, the assignment to `whole` is one long line. It combines the check `innerPosition_ == start` with the call to `target().Seek`, and it goes over the column limit. I break it after the equals sign and leave the expression exactly as it is. In VerifyingFileSystem::Open, the `path` and `access` parameters sit on separate lines, but they fit together on one line within the limit. I join them and keep `disposition` aligned below. Neither edit changes behaviour. The seek still runs only when the inner position differs from the block start, and the same condition still decides whether Open wraps the file.

The same formatting pass applies elsewhere. CompareWithManifest's declaration and definition get their last two parameters joined. A long string concatenation and the ternary in CheckReleaseManifest get rewrapped. A long EXPECT_EQ message in the verified-file test gets split. Because nothing here changes logic, no new test is needed. The existing tests should pass unchanged, and the formatter should report these files clean.